The usage export (`orvane usage`) gathers every day or hour row in memory and writes nothing until the whole pass has run. On long logs this holds all the periods and their station and user sets at once. The table should be written as it goes, each period as soon as it is final, so memory stays small. The CSV header and row text must not change.

Today WriteUsage takes the finished vector of rows that UsageTable::Rows returns after the pass. It writes the CSV header when the format is kCsv, with ",hour" added for kHourOfWeek, and then one CsvRow or JsonRow per row. The table side is being changed to hand rows on one at a time through a sink interface as each period becomes final, so the writer has to become such a sink. I make it an object that holds the OutputFile, the format and the period. It writes the CSV header in its constructor, because that must come before any row and the table may hand on rows during the pass, and it writes each row in RowFinished. JSON lines have no header, so the constructor does nothing for them.

The header and the row text stay byte for byte what they are now. I still keep a sink that collects rows, for the report pages, which want the whole vectors. The usage command builds the writer before the table and calls Finish after the pass. Tests should check that CSV and JSON output match what the whole-vector path gave, header included, and that an empty run writes only the header for CSV.